The platform-watch source does not match the project's formatting style. The fatal-message `fprintf` call and the single-line `if`/`else` that replays held messages are laid out differently from the rest of the code. They should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves the file untouched and later diffs stay small.

Two places break the layout that the formatter would produce. In `holdOrEnd`, the first string literal of the fatal-path `std::fprintf(stderr, ...)` sits on the same line as the call. In `endPlatformWatch`, the loop that replays each held message puts `previousHandler(...)` and the `qt_message_output(...)` fallback on the same lines as their `if` and `else`. I am rewrapping both to the style the formatter probably wants. The format string moves to its own line under `stderr`, and each branch body goes on the line after its `if` or `else`. I am not adding braces, because that would be a style decision beyond what the formatter enforces.

Nothing semantic moves. The message text, the `DISPLAY` handling, the flush, the handler restore and the clearing of `held` all stay as they are. So there is no new behaviour to test. The check that matters is that the file builds and a formatter pass over it produces no further changes. The About-box header switching to a shared home-page constant is a separate edit and does not touch this file.